Converting a picture of one or two 8-bit channels into that same layout should produce its bytes unchanged, yet the converter walks it through the general per-pixel pairing. Movie planes and other channel pictures go through this path on every frame, so a plain row copy is wanted there. The outcome must stay byte-identical whether the fast paths are on or off. That has to hold at odd widths, with padded source and destination pitches, and at a destination offset, and bytes outside the written span must stay untouched.

In ConvertPixelFormatBlt, step 8 looks up a special pair with FindPair. When it finds one, it loops over every row and calls the pair function per pixel. For PairCh1ToCh1 and PairCh2ToCh2, where source and destination bytes per pixel match, that work only copies bytes. I plan to check for those two pairs inside the special-pair branch, and only when CONVERT.FastPaths is set and c.srcBytes equals c.dstBytes. In that case I memcpy w times srcBytes bytes per row, stepping each row by its own pitch, and return 0. I am keeping the check inside the pair branch rather than adding a generic same-format copy earlier. That way the pair lookup still decides what counts as the same layout, and packed or float formats are left alone. Gating it on FastPaths keeps the per-pixel rule available as the reference.

The risky edges are these. Pitches can be larger than a row, so only the row width may be copied and the padding must not be touched. destBase presumably already accounts for destX, which a test should confirm. Widths that are not a multiple of any word size must also come out right.

The test builds one-channel and two-channel COLORDATA with CreateColorData. It uses a width of 37, pitches with extra padding, and destX of 2, and fills the source with random bytes. It runs Convert with FastPaths set to 1 and then to 0, putting the flag back each time. It then checks every destination byte: the copied span must match the source, and everything else must still hold the 0x5A fill.